The play-tick test file also checks how the text prompt cuts a long name, which has nothing to do with the animation tick. As the test suite is trimmed and regrouped, this file should cover only the tick's 16 ms rule, slider stepping and lifetime.

Today this file holds the PlayTick test and also a PromptText test. That second test calls copyPromptText with 62 'b' characters, then a two-byte accented character, then "tail". It puts a '#' sentinel at kPromptBufferSize and expects the copy to stop before the accent, leaving the sentinel untouched. That concern belongs to the prompt, not the tick. It is also the only reason the file includes app/TextPrompt.h. Other test files are being tightened in the same pass; for example, the undo-of-a-load check is being folded into the track round-trip test. So I am removing the prompt test here instead of keeping it next to unrelated tick checks.

With the test gone, the TextPrompt include and the header comment's mention of the prompt go too. The PlayTick test's closing brace and the namespace stay intact. The remaining test should still confirm that the idle callback is registered and is gone once the button is deleted. I still need to check whether the prompt's cut at a character boundary, where a multi-byte character that does not fit is dropped whole, is covered somewhere else. If it is not, that behaviour loses its only test and should get one in a prompt-focused file.